Saving a stock product runs a lookup for a matching existing lot on every line. Today that lookup builds a full recordset and reads the ID back out by column name. That is heavier than needed for one value and slows large saves. Saving should stay just as correct while making each lookup cheaper.

In StockProduct::Save, the find query matches on supplier, lot and enter date. It runs through Execute(1) into a RecordsetPtr. I then check isEOF(), and if a row came back I pull stockProductID out with intValue by name before running the UPDATE that adds m_stockQuantity to that lot. Only one value is ever used, but each call still builds a recordset and does a column lookup. Since a save does this once per line, the cost grows with the number of lines.

I'll switch to ExecuteScalar and take the first column of the first row as a QVariant. An invalid variant means no match, so the code falls back to Entity::Save. Otherwise I bind the variant directly as the ID in the UPDATE. This depends on find selecting stockProductID as its first column, which I still need to check in the lines above. I also need to confirm that ExecuteScalar returns an invalid QVariant when there is no row. A NULL result must not come back as a valid variant. Tests should cover two cases. A new lot inserts a row. An equal lot adds its quantity to the existing row's stockQuantity.